The media length test works out its expected length with `frameToMs`, the conversion the decoder itself probably relies on. If that conversion is wrong, the test inherits the same mistake and still passes. The expected length needs its own independent calculation so the check means something.

For encodings without an explicit `lengthMs`, the test now takes its expectation from `frameToMs(frames, pcm.rate)` in `PlaybackClock.h`. That helper is probably the same code that produces the length under test, so the test and the decoder can share a bug: a rounding mistake or an off-by-one frame would show up on both sides and cancel. I want the test to compute the expectation itself, from the reference PCM frame count and rate: whole milliseconds rounded up, `(frames * 1000 + rate - 1) / rate` in `std::int64_t`, then cast to `long`.

I'm assuming rounding up is the intended contract. A partial final millisecond should count as audible length rather than being truncated, and I'll say so in a short comment. Once that helper call is gone the test no longer needs the `PlaybackClock.h` include, so I'll drop it. Explicit `lengthMs` cases stay as they are.